The unsaved-changes prompt asks about more than the action puts at risk. Opening a map or calibration asks about unsaved landmarks, which opening does not touch. Loading landmarks can ask about the calibration as well. The prompt should name only what the action would actually replace: the calibration when opening a file, the landmarks when loading landmarks, and both when closing the window. Saving landmarks from that prompt also opens a file dialog every time, even when the landmarks already have a file. There should be a plain Save Landmarks command that writes back to that file, next to a Save Landmarks As… command.

Right now MaybeKeepChanges takes no arguments and looks at both FCalibModified and FLandmarksModified. OpenFile calls it unconditionally, so unsaved landmarks trigger the prompt and can even block opening a map, although opening only replaces the calibration. LoadLandmarks guards the call with FLandmarksModified. But once it asks, the question also lists the calibration, and Discard clears both flags, quietly dropping calibration edits that loading landmarks would never have touched. closeEvent is the one caller that really needs both checks.

I'll give MaybeKeepChanges an int mask, built from a small enum in the header with chCalibration, chLandmarks and chAll. For each kind, a local boolean is true when that kind is requested and its flag is set. The message, the Discard branch and the save branch then use only those booleans. OpenFile passes chCalibration, LoadLandmarks passes chLandmarks and drops its own FLandmarksModified guard, and closeEvent passes chAll. The header comments on OpenFile and LoadLandmarks should say which changes each one asks about. I prefer a mask over two separate functions because the wording, "the calibration and the landmarks", and the order save → recheck flag → bail stay in one place.

For the save path, the landmarks branch currently calls SaveLandmarksDialog, which always asks for a file. I'll add SaveLandmarksCommand, which uses FLandmarkPath when it is set and falls back to the dialog otherwise, matching how SaveCalibrationCommand is used for the calibration. The menu gets "Save Land&marks" wired to the new command and "Save Landmar&ks As..." wired to the dialog. An edge case stays as it is: if the dialog is cancelled or the write fails, the flag stays set and MaybeKeepChanges returns false, so nothing is dropped. If the calibration is saved and then the landmarks save fails, the calibration has still been written. That is fine, because returning false only keeps the landmarks.

Tests should check these things. Closing with both kinds modified shows the message containing "the calibration and the landmarks", and Cancel leaves the window visible. The existing unsaved-calibration test should also check that CalibrationModified is false after Discard and reopening. It would be good to add a check that opening a map with only landmarks modified does not ask at all.